The test reply latch can report that a held reply was abandoned because its client hung up, but it cannot report when. Tests about client-side timeouts on hanging requests need to check how long each held reply waited before its client gave up, in order.

ReplyLatch::pass holds a reply under mutex_ and looks at the socket from time to time. When c.client_hung_up() turns true, it bumps abandoned_. wait_abandoned lets a test wait for a count of abandoned replies, but nothing records the time. So a test that wants to check that a hanging state poll ends at its time-out, and not at once or never, has nothing to measure. I'll take a steady_clock time once the reply is counted as held. When the hang-up is noticed, I'll push the elapsed seconds onto a vector, under the same lock that guards abandoned_. That keeps the vector's length in step with the count.

A const accessor that copies the vector under the lock is enough. It returns a snapshot, not a reference into guarded state. The time is only as precise as the socket-polling interval, so tests should check bounds, not exact values. A test should make the client time out while the reply is held, then check that each entry falls near the configured time-out.